Several tests swap the process-wide clock, sleeper or regional settings and restore them with a bare call at the end of the test body or in TearDown. If an assertion or an exception stops the test early, the fake stays installed. Later tests in the same binary then run with a frozen date or the wrong separators and fail for reasons unrelated to what they check. The globals need to be restored however a test ends, and the many hand-written fixed-clock fakes copied across test files should become one shared definition.

In this Governa reader test, the fixture's SetUp calls SetClock with a local RelogioFixo and TearDown clears it. AmountsFollowRegionalSeparator calls SetRegionalSettings(&ponto), reads the XML, then calls SetRegionalSettings(nullptr) before checking results. If Ler throws, that reset is skipped and the next test inherits '.' as the decimal separator. The SigIss reader, configuration-path and writer tests follow the same pattern, and the SigIss reader and configuration-path tests each define their own fixed-clock class.

I'm adding a small support header of RAII guards in vorn::testing: ScopedClock, ScopedSleeper, ScopedRegionalSettings, plus a FixedClock that installs itself through a ScopedClock member. Try/catch in each test or a global gtest listener would also work. A destructor is simpler, though, and covers every way a test can exit. ScopedRegionalSettings keeps its own copy of the settings, so the installed pointer cannot outlive the local it came from. FixedClock declares agora_ before guard_, which means the clock is fully built before it is installed. RelogioFalso, which is both clock and sleeper, is switched to hold a ScopedClock and a ScopedSleeper as members. The duplicate Leitura struct in the SigIss test also gives way to a shared teste::Leitura that takes the provider.

One thing to keep in mind: the destructor resets to nullptr, meaning the real implementation, and does not restore whatever was installed before. Nesting two guards of the same kind would therefore not work. In this fixture the FixedClock member lives as long as the test object, so the received date stays 2024-05-17 without needing SetUp or TearDown. The tests themselves should still confirm the fixed date and the regional separators inside each test. Ideally something also shows that a later test sees the defaults again.